When a TLD row is removed from the table before its host lookup finishes, any worker waiting on that row's host entry stays blocked until abort is set or a deadline passes, and later workers wait too. Waiting should end as soon as the row can no longer be resolved, so lookups fail promptly instead of hanging.

Today CHostEntrySlot::WaitForEntry waits on the slot's condition until m_entry is set or abort is true, bounded only by an optional deadline. Set is the only thing that notifies. The table side now holds rows as shared_ptr and, on removal, leaves the resolver request running when it is still pending, so those rows can still be filled. Any other unresolved row will never get Set called. A waiter on such a row has nothing to wake it, and with no deadline it blocks indefinitely. Cancelling the resolver does not help here because it never notifies the slot.

I give the slot a sticky abandoned state set under SlotMutex, followed by notify_all, and I add it to the ready predicate. That way current waiters return null, and later callers find the predicate already true and return at once. Because Abandon leaves m_entry in place, a waiter still gets an entry if the row was filled before it was abandoned. It stays a plain bool because it is only read and written under the mutex.

A test should start a waiter with no deadline, abandon the slot, and expect the waiter to return null. A second test should call WaitForEntry after abandonment and expect it to return immediately. A third should check that an entry already set is still returned after abandonment.